When a script asks a playing module to jump to another song position, the ALSA output keeps playing roughly a second of audio that was already rendered from the old position before the jump is heard. Music changes therefore lag well behind game events. Querying the position right after the request should also report the new position straight away. The jump should be heard as soon as the audio already in the device's own buffer has played. The ALSA tests should pin down both the prompt jump and the position report.

The feed thread probably renders the module about a second ahead of what the PCM consumes and keeps that audio staged. When the script calls ModulePositionControl with op 0 to set a new order, the player's state changes, but the staged second was rendered from the old order and still goes out first. So the listener hears the jump only after that second runs out. It also matters what the script sees when it reads the position back with op 2. If the read goes through the rendering side, it may trail the request in the same way.

The fix I want is for a position change to throw away the staged audio that has not yet reached the PCM and render it again from the new order. Only what the PCM already holds, about 100 ms of buffer, should still play from the old position. The other route would be to shrink the staging window for modules in general. That costs robustness against scheduling hiccups for every stream just to serve a rare event, so re-rendering on demand is better. The request probably needs to reach the feed thread as a pending jump, and the feed thread applies it on its next pass, under whatever lock already guards the player. The player the script holds should report the asked order immediately, so the op 2 read returns 2 without waiting for audio.

There are edge cases to watch. A jump requested between two passes must not leave a partly rendered block mixed from both positions in the capture. A jump while the stream is stopping or closing must not touch freed state. The end-of-song and loop notices should still come from real playback and not from the discarded staged audio. I still need to check how loop notices are tied to staged frames.

The test belongs with the existing capture tests, which use a file plug-in over the null device. I build a three-order module whose single note uses a different period in each order (428, 320, 214), so every order produces distinct samples. I play it and wait until about half a second is captured. Then I ask for order 2 and poll op 2 until it reports 2, expecting it to be there at once. After that I wait for another second of capture and stop. For the reference, a twin player built from the same image with ModInit jumps with ModJumpTo to order 2, row 0, and renders 2400 frames. I search the captured bytes for that block.

The test asserts that the block appears at all, that it starts no earlier than the capture size at the moment of the request, and that it starts before three tenths of a second past that point. That bound covers the PCM buffer plus a few feed passes, but it fails clearly if the whole staged second were still played first. I also update the file's header comment to mention the jump.